Running the plug-in through the vexa shell is hard to follow today. scripts/run-sample depends on whatever import and export options the user last stored. With an exclusive merge stored, it would import nothing into the empty scene. The sample should print the scene whatever is stored, and leave the stored options alone. When a command fails, the message should name the file and the reason. "file not found." does not say which file. A take index that is not a whole number should be refused plainly. Dialogs left waiting should be named, with the buttons that can press them. The import dialog's progress should be printed, and `--no-status` should silence it. Piped input should keep going after a failed line and exit with 1 at the end.

The plug-in's unit tests cover each command on its own. None of them runs the module the way a user meets it: the built shell, loaded with `-p wyxvexa`, fed commands through `-c`, a script, or standard input. That gap is where the rough edges are. The import's "file not found." names no path. The export failure had only its prefix checked, so its reason was never pinned. The shell's usage line has no way to turn status output off. I want one place that exercises the whole path end to end, in the module test file, next to the test that already runs the README's main job.

The first worry is scripts/run-sample. It runs the import in whatever state the registry holds. So I first store hostile options through the shell: both ShowUI flags false and `WYXImportMode -v exmerge`. I confirm the registry file now contains kExclusiveMerge, and keep its bytes. Then I run the script with VEXA_SHELL pointed at this build's shell, using runCommand from the source directory. It must print the Walk take's fileInfo line, the Head joint, the BodyShape mesh and the "Importing..." status line, with no Error and no Warning. The registry must be byte-for-byte what it was. That last check matters: the script presumably sets the options it needs for its run, and it must not write them back over the user's. Comparing the whole file is stricter than checking one key.

The second test is about what the shell says. Calling WYXImport and WYXExport with dialogs on, and pressing nothing, must write no file. It must report both windows by name and title as still shown. It must also tell the user which `userAction -press` buttons are available. When the import button is pressed, the first WYXIMPORTWINDOW status line must be "Importing...". I check this by comparing the position of that line with the first occurrence of the window prefix. Nothing may be reported as still shown. With `--no-status`, no status line for that window appears at all.

The failure cases go in a table, each checked on its own with SCOPED_TRACE. They are: missing files for WYXImport and WYXRead, now with the path in parentheses; a take index "x" refused as not a whole number; and an export into a folder that does not exist, which must give "File not created : No such file or directory". Each must exit with 1 and print its exact Error line. The export case turns its dialog off first, so it writes straight away rather than waiting.

Then I join those same commands into a file and add `print next;` at the end. I pipe the file as standard input. Every error must still appear, "next" must be printed, and the exit status must be 1. This pins down that standard input runs to its end after a failure, but does not hide that something failed.

Other pieces move with this. The import error text gains the path. The take index check runs before the file is opened. The shell gains `--no-status` in its help. The export reason is asserted exactly in its own test. The shell's own tests cover stdin continuation separately; here I only confirm the plug-in's errors follow the same rule.